When one of the headquarters' own databases (the sync database or the corporate database) fails partway through a step, for example because its attachments are dropped or it is shut down, the select and send steps report it badly. The error is blamed on a table, a branch or an entry instead of the database. The step should end promptly with an error that names the failing headquarters database. It should blame no branch or entry, and the next run should deliver everything.

Right now SelecionarDados opens SQLVEXACorp, reloads cdsCadFilial and walks the tables. It collects refusals and throws one Exception joining them. In ProcTable, when a branch's work fails, the catch cancels updates and rolls back both the sync and corporate transactions. It then throws an Exception built from its own message. That message is framed around the table or branch being processed. So a lost attachment on sync or corp comes out looking like a data or branch problem, and the real cause is lost. The sibling steps (sending, error logging, blocked entries) are getting the same treatment through a shared helper, RelancarFalhaDaMatriz. I assume it rethrows a headquarters-database error when the exception is one, and returns otherwise.

I'm splitting the body into an anonymous-namespace Selecionar so that SelecionarDados can wrap the whole step once. That one wrapper catches anything from opening the connection, loading branches or the refusal join, and runs it through the helper before rethrowing. Checking at each call site would be the alternative, and the wrapper avoids that repetition. Inside ProcTable I still call the helper after the rollbacks and before throwing the branch message, because that catch would otherwise hide the cause. The rollbacks themselves may fail when the database is gone, and that still needs a look. Tests should inject a kill or shutdown at a given sync or corp statement. They should assert the step ends within the time limit, the message names the database, no branch error counter or entry is touched, and a rerun delivers.